On 64-bit Windows the file lock squeezes its HANDLE into the int field the header keeps for a POSIX descriptor. That truncates the pointer-sized value and relies on handles happening to stay small. The lock should hold a Windows handle at full width, and a POSIX descriptor too, with no loss.

Right now the Windows TryLock casts the HANDLE from CreateFile to intptr_t and then narrows it to int for m_fd. Native widens it back when Release calls CloseHandle. Held and Release treat any negative value as "not held". A comment excuses the narrowing by saying handles are 32 bits wide in substance. Leaning on that is fragile. A negative-looking int after truncation would also be read as "no lock", because the test is m_fd < 0. I want the stored value to be exactly what the OS gave back.

I'll make the member a std::intptr_t in the shared header, called m_handle, with a single kNone of -1 as the "nothing held" sentinel. I prefer that over a Windows-only HANDLE member, so one field and one Held test serve both platforms. Held, Release and the POSIX file then compare against kNone instead of checking for a negative value. The POSIX side stores the fd directly and casts back to int for close. Native then takes intptr_t with no narrowing. A test should take a lock, check Held, release it, and check Held again and that the path can be locked once more.